The About box and several other UI components take the whole application-wide Globals object when they only use a few pieces of it. That ties the UI layer to the app's globals header. It makes the components hard to build and test on their own, and it hides what each one actually needs. Each of these components should receive only the specific things it uses.

Right now frmAboutKVX passes the whole Globals into its About member through an AboutBox convenience constructor. That constructor just reaches into globals.ThePlatform.TheDialogs, globals.ThePlatform.TheFiles.ProgramFolder() and globals.ThinClientMode and forwards them to the explicit constructor. AboutBox only needs the app Globals header for that one overload. So I drop the overload and have frmAboutKVX call the explicit constructor with those three values and the links. The form then needs platform/Files.h for ProgramFolder() and ui/Globals.h for the Globals type it still receives. I keep Globals in the form's own constructor signature, because that is where the dialog gets built from, and changing every creator of the form is not needed.

The same approach applies across the UI. ClassMouseHandler, ClassStatusDisplay, ClassContextMenu and ClassHelpHandler each get their narrow dependencies, such as the problem, solution, perimeter, display, dialogs and files, or just the program folder, instead of G. Their call sites in MainWindowCommands are updated to match. The AboutBox test should build the box from the explicit pieces and still check the version line, with the thin-client marking, along with the caption and title.